Today, when a running browser keeps its cookie database locked, the main window says nothing about it, and neither does the clean result. Those cookies are quietly left behind. Users should be told which running browsers kept their cookies and asked to close them. This should appear in the scan summary and after Clean Now.

The running-browser check matters as well. It should recognise a browser that has more than one main-window class. It should also tell apart browsers that share an executable name by the folder they are installed in.

Today CIntro's running-browser test takes a window class and an executable name. These come from the browser's process-names row and are passed on to IsBrowserRunning. One class and one file name cannot describe a browser that has several main-window classes. They also cannot tell apart browsers whose executables share a name but live in different folders. IsBrowserRunning now takes the whole BrowserProcessNames row, so the RunningTest alias should take that row as well. The default lambda passes it straight through. That keeps the injected test in step with the real check and avoids adding more loose arguments. The header needs scan/browsers.h so the type is visible.

Beyond the signature, CleanNow should collect held stores from RunCleanSequence. Each running browser that held a store should get its own paragraph, both in the result message and in the summary built from lists.held. The summary control grows to fit the extra text. Tests should check three things: held paragraphs show once per browser, in the order of the browser table, and they also appear when nothing was found. Existing tests need their SetRunningTest lambdas updated to the new signature.